When a subcommand of prenos-knjizb is given an option it does not know, or an option it cannot use, the error message comes out in Qt's English. The tool speaks Slovenian everywhere else. The hint that follows the message also always points to the general prenos-knjizb --help, even when the mistake belongs to a single subcommand that has its own help. The messages should be in Slovenian, and the hint should point to that subcommand's help.

Today Parse sets up the QCommandLineParser with the subcommand's options plus -h/--help. When parsing fails, it throws EUsage with the subcommand name, a colon and parser.errorText(), which is Qt's English text. Usage then appends a fixed line, "Več: prenos-knjizb --help". I want to say the common case in Slovenian myself. If parser.unknownOptionNames() has entries, the message names the first one as an unknown option. For any other parse failure, such as a missing value, I wrap errorText in a Slovenian sentence, because Qt gives no structured reason for those and translating its strings would be brittle.

For the hint, I could thread the subcommand name into Usage as a second argument. But callers already build messages in the form "name: ...", so Usage can read the part before the first ": ". It then checks that part against SubcommandHelp and adds it to the hint only if that returns non-empty text. This way a message whose prefix is not a real subcommand, or that has no colon at position 1 or later, still points to the top-level --help. SubcommandHelp probably has to be declared before Usage in this file, and that needs a look. Tests should pin both Slovenian messages. They should also check that a subcommand error says "prenos-knjizb <name> --help" and that a message with no subcommand prefix keeps the general hint.